Exports pick their format from the last '.' anywhere in the path, so a dot in a folder name confuses them. "Name.FCS" is also refused for cluster exports. The format should come from the file name's own suffix, the cluster-export check should ignore case, and the header should document both.

Today writeToFile and writeClustersToFiles both call a local extension helper that takes everything after path.rfind('.'). MCV_ExportNames::base makes the same cut, and the widget's exportSubtree repeats it with lastIndexOf. So a path like "/data/v1.2/out" gets an extension of "2/out", and base strips part of the folder. The cluster check also compares against "fcs" exactly, so "Run.FCS" is rejected. I want one rule in MCV_ExportNames: a dot only counts if it comes after the last '/'. Base and a public extension will both use it, and the data model and the widget will call it, so they cannot disagree. The "bin" test stays case-sensitive, as the header says, while the cluster check lowercases the suffix before comparing.

I will update the header comments to point at MCV_ExportNames and to say "in any case". I will also note that each cluster file replaces an existing one only once it is whole. The writer code behind that promise still needs a look. Tests should cover a dotted folder with no suffix, "x.bin" versus "x.BIN", and "x.FCS" for clusters.